The keyboard page of the help window lists the statistics and converter keys by walking the statistics key table, the converter's category rows and the separate Constants and Convert captions itself. It also translates each caption against a context it hard-codes and strips the access key. That duplicates what the model already knows about which panel keys exist and how their captions read, so the page can drift from the real key map. The page should instead take the statistics and converter keys from one shared, model-side reference and show their captions as the rest of the program shows texts.

Today keyboardPage builds the "Statistical functions" table by looping over statKeyTable and skipping rows whose binding has no code. It builds the "Converter and constants" table from categoryRows with the same filter, and then appends two hand-written rows for kKonstantCaption/kKonstantKey and kConvertCaption/kConvertKey. Each caption goes through captionCell, which translates in a context I pass by hand ("Statistics" or "Converter") and then calls withoutShownAccessKey. So this file needs converter_model.h, unit_table.h, stats_register.h and access_key.h only to repeat the rules that gatherKeyMap in the model already encodes. Those rules are which rows are bound, plus the extra Konstant and Convert keys.

The captions now carry their context in the text itself: kConvertCaption, kKonstantCaption and the others are declared with ZOVA_TEXT("Converter", …), and the model names its actions through Text::caption. The tape list likewise just calls shownText on a label rather than re-deriving contexts. So the help page can do the same: ask the model for lists of panel keys, each holding a caption and a binding, and render each caption with shownText. I'd rather add statisticsKeys() and converterKeys() in a model-side keyboard_reference header than keep the loops here, because then the help page and any other reader share one source. The Konstant and Convert entries also stop being special cases in the UI. I still need to check that shownText drops the access-key ampersand, since captionCell used to strip it explicitly. If it doesn't, the page would show "&Convert".

The new functions must keep the current filtering. Only rows with a nonzero binding code appear, and the order stays: categories, then Constants, then Convert. The Convert key's caption matters too. The key map gives it no fixed name because the button reads Convert or Use Constant, but the help row has always used kConvertCaption, and that should stay. The text goes through toHtmlEscaped as before.

A test should pin that statisticsKeys() and converterKeys() have exactly the bound entries of their tables, in table order, with Constants and Convert last. It should also check that the rendered keyboard page shows captions without access-key markers and in the current language.